The tracking controller test for flip mode reads the elevation by copying eight bytes from a fixed offset of the recorded data stream. That ties the test to a binary record layout instead of to what the rotor is told, so it breaks when the layout changes. The check that the flip setting reaches the step, with an overhead pass worked over the back, should rest on the pointing command the rotor receives.

Right now a separate test, FlipModeWorksAnOverheadPassOverTheBack, sets settings.general.flip, starts tracking ISS, waits one step, then does a memcpy from data.Record() at offset 21 into a double and expects it above 90. That offset is a magic number about the data-record format, which this controller test has no business knowing. The flip geometry itself belongs to TrackingStep. All this test needs to show is that the setting gets through to it, and the rotor command already carries the elevation. The Level1 test records the "P " calls to the rotor, so I can fold the flip check into it. I set flip = 1 before starting and parse the first "P " call with sscanf as "P %d %d". I assert two fields matched and that the elevation is greater than 90.

Since I still need the same ISS overhead pass, the Level1 scenario has to produce an elevation past 90 on its first step once flip is on, as the old test did. The other expectations in Level1, the show count and no notices, should not depend on flip, but that is worth confirming once I run it. sscanf needs cstdio. With the memcpy gone, cstring goes as well. The ASSERT on the match count keeps a badly formed command from being checked on the zero defaults.